In the piecewise-linear term code, the local variable that marks the first newly created row is named cvx_first. The name is misleading, because the row is the "def" row whenever no convexity row is made. The variable should get a neutral name that says what it is. Separately, a misaligned comment in the term_scratch struct should be lined up with its neighbour. Behaviour must not change.

In term_lin, cvx_first is set to cvx when cvx_row is true and to def otherwise. Its comment already says "the first new row". cvx_row is false when the term is open and n <= 2, and in that case the value is the def row, not a convexity row. Later, each existing row is compared against this value to decide whether the in_row coefficient goes into the leading slot, e[0], or is appended after the new entries. A reader who sees "cvx" in the name would assume the comparison is only about the convexity row, and that hides the open, small-n case. Renaming it to first_new matches the comment and the real meaning.

The rename touches only the declaration and the two uses inside the loop. The logic, including row < first_new, stays the same, so the test is that existing results, such as the rows and coefficients produced with and without binaries and for open terms with n <= 2, come out identical. The cap comment in term_scratch gets aligned with the lam comment above it. That is whitespace only. I should still grep for any other reference to cvx_first in the project.